Saving a recipe rewrites its four memo text files even when the user never touched them. A memo saved by another editor in CP932, or one with undecodable bytes, gets mangled. A memo holding a no-break space or a line separator comes back altered, because those characters get turned into a blank and a line break. Untouched memos should be written back exactly as they were read. Edited memos should keep every character the user sees.

Right now PageMemo::lines() takes toPlainText() and splits it on '\n'. toPlainText() turns U+00A0 into a blank and U+2028 into a line break, so even a memo the program wrote itself does not round-trip. The store also reads memos with a UTF-8-only decode. Non-UTF-8 files would be decoded lossily and then rewritten from that text on every save.

My fix is to have the memo remember what it was given: the lines, plus the original file bytes when the file was not UTF-8. setLines calls setPlainText, and that fires textChanged, which my handler treats as an edit. So I set the remembered state after that call. Until a real edit, lines() returns the remembered lines and the store writes the saved bytes back with AtomicWrite. After an edit, I walk the document's blocks rather than using toPlainText, so each paragraph's exact text survives. I only keep bytes for non-UTF-8 files. UTF-8 ones round-trip through the lines anyway.

OPENRECIPE has to hand the bytes over, and SAVERECIPE has to prefer them. The test should cover the NBSP/U+2028 file, a CP932 file, and an undecodable file being left alone after an unrelated edit. After typing into a memo, it should be saved as UTF-8 with those characters intact. Saving into a new recipe folder should also carry the untouched bytes.